When a clerk opens a database that has no company table (it is not a company database, or its creation stopped part-way), the login dialog does not say so clearly. The clerk should get one message, in Italian, saying the database does not contain the dati_azienda table, followed by the engine's own error text. The dialog should stay open and the program should not terminate. This must hold on both SQLite and PostgreSQL.

The login path in the AccessoMotore suite reads the company data right after the connection opens. When the dati_azienda table is missing, the clerk probably sees only the raw engine text or a generic failure. That text is in the engine's wording and gives no hint of the cause, which is usually that the wrong database was chosen or that creating it was interrupted. I want the access code to recognise this case and put an Italian sentence before the engine's text. The sentence is: "Il database non contiene la tabella dati_azienda: non è un database aziendale, oppure la sua creazione non è stata completata." After it comes a newline and then the original error. I keep the engine text rather than replacing it, because it still helps diagnose other causes. Where in the access code the missing table is detected still needs a look.

The test is parameterised on both engines. It builds a company, opens a db::Connessione, drops dati_azienda and writes serv.dat so the dialog finds the server. It then calls accedi and asserts several things: exactly one message, text starting with that exact Italian sentence plus newline, text naming dati_azienda, the dialog still visible, and no terminations recorded. Checking that there is a single message guards against the failure being reported twice, once raw and once translated.